With no disc in the burn drive, SpeedToText labels the drive's speeds as DVD multiples when they are really CD speeds. The x-values should be right with or without a disc. The programs should also get medium-type facts, such as the 1x speed, from the SDK instead of hard-coding numbers like 150, 1385 and 4495.

SpeedToText takes the unit from MediumTypeTraits::speedUnit(mediumTypeOfBurnDevice()). mediumTypeOfBurnDevice returns 0 when there is no medium. The Unknown row of the traits table carries 1385, so an empty drive's speeds are divided by the DVD unit and come out as the wrong x-values. I don't want to change the Unknown row to 150. The table documents 1385 for every code outside 1-3 and 18-19, and other users of that row probably depend on it. So I special-case MediumCode::Unknown inside SpeedToText and use kCdSpeedUnit there. Only code 0 takes this path. Any other code, including one outside the table, still goes through speedUnit.

Separately, I'm adding TFoxBurnerSDK::MediumTraits(code), which returns the table row through MediumTypeTraits::of. The programs can then ask for speedUnit by code instead of hard-coding it. DriveSelection and the DVD-RW check in DiscType need updating to use it and the named codes. Tests should pin three things: SpeedToText with no medium uses 150; with a DVD or BD-R it uses 1385 or 4495; MediumTraits returns the same row as of().